In a time trial, computer riders' line learning credits the player with passages the player never actually rode. This happens after a lap wraps at the finish line and after an aborted attempt. Learning should take only the sections the player really rode in the current run, so the learned lines reflect real riding.

In learn_at_crossing, a passage is learned whenever it was expected, k1 is non-negative and all_crossed reports every gate from k0 to k2 as crossed. That check trusts the rider's gate crossings. In a time trial, carry_finish_crossing sets all of the first lap's gate crossings to the finish tic, so the next passage can look clean while being measured across gates the player never rode. An abort does something similar: set_gates_passed moves the player back a few gates, but the recorder still holds the samples from before. So I want the per-rider LineRecorder to remember where the current run began, as a first_gate field with -1 meaning the start. A passage whose k0 lies before that gate gets refused.

I will also add a header function that resets the recorder and sets first_gate, because a reset also has to drop the buffered samples and the cancel flags. carry_finish_crossing calls it with first_lap_gates - 1. abort_time_trial_attempt calls it with the gate it goes back to. The comment in start_attempt about learning watching the player is now out of date and goes. The new function has to guard against a bad slot. The test should use a lap with an odd number of sections so the buffer parity alternates. It should check that the ride from the start to the finish is not learned, that a passage running over the finish line into the next attempt is not learned, that nothing measured across an abort is learned, and that every clean passage is.